Saving a topic as CSV writes only the names, weightings and ratings. The measurements behind the ratings are lost: each attribute's unit, worst and best value and intermediate points, and each option's measured value (a price, a battery life). Opening that CSV again gives a topic without them, so a round trip through a spreadsheet silently drops data. I want the CSV to carry the measurements and to read them back exactly, in the user's decimal locale. A bad measurement in a hand-edited sheet should be reported at the row and column where it sits.

The topic model now keeps more than ratings. An attribute can have a scale with a unit, a worst anchor, a best anchor and optional points. An option can hold a measured value per attribute, which sets the rating through that scale. The CSV export and import tests still cover only the ratings grid, so nothing guards against a CSV losing the scales and values. I want tests that fix the format in place and check that the data comes back.

The layout I'm pinning follows the ratings grid with one blank line and then a second block. Its header row starts with "Measurements" and holds the attribute names, but only for attributes that have a scale. An unscaled column stays empty, as in "Measurements,Price,,Battery". Next come rows labelled Unit, Worst, Best and Points, and then one row per option with its values. Points are written as value:rating pairs separated by semicolons, so 1500:0.6 reads naturally. A missing value is an empty field. A separate block keeps the ratings grid unchanged for anyone who reads only that part. Writing each value into its ratings cell would mix two meanings in one cell.

The round trip in MeasurementsBlockFollowsTheRatingsAndComesBack has to cover several cases. Car B has a rating but no Price value, and its 0.3 must survive without a value appearing (HasValue stays false). Car A's Price of 1299.5 must come back as the value and give the same rating as the original. Car A's Battery of 20 lies beyond the best anchor of 15. Its rating is capped, and the value must still read back as 20, not be snapped to the anchor. SetRating keeps a value when the same rating arrives again, so re-applying the rating should not wipe it, but the test is what confirms that. HasScale(1) must stay false, and the import should create no boxes. With a German default locale, 1299.5 is written as the quoted field "1299,5" so the comma cannot split the row. It should read back as 1299.5 in that locale, and ParametersGuard plus resetting QLocale keep the test from affecting others.

MeasurementsThatAreNotValidNameTheirCell checks the import side on a small sheet, with rows and columns counted from 1. A value of 1100 on a 2000-to-800 scale must override the 0.5 in the ratings grid and give 0.75, and an empty cell must leave the rating alone. Each error case names its cell. "cheap" is at row 10, column 2. A value under Looks, which has no scale, is at column 3. Best equal to Worst is reported on the Best row. Points whose ratings run against their order, 900:0.5 next to 1500:0.8, are reported on the Points row. A 17-character unit is reported on the Unit row.

The numeric reader also needs work. std::from_chars leaves the value untouched when the result is out of range, so an absurd measurement would quietly read as 0. Huge magnitudes should read as signed infinity and tiny ones as 0, so the scale checks can reject them. That gets checks in the existing INIFile NumericReading test. The exporter, the import parser and the model's value and scale handling probably change alongside these tests.